Long-pressing a picture on the portal home web page does nothing. The page can call the long-click-save-image switch, but the home ignores the call and always reports the feature as off. Users expect the usual behaviour: when the page has enabled it with an "able" value of 1, a long press on an image offers an action sheet with "保存图片" and "取消". Choosing save stores the picture in the photo album and shows a toast saying whether it worked. Image sources that are inline data addresses must work as well as web ones.

Right now the home long-press saver is an empty shell. Its State only holds the HomeAccess. setLongClickSaveImg ignores its argument, attachTo does nothing with the web view, and longClickSaveImgAble always returns false. The bridge call reaches us and the web view is handed over, but nothing is stored, no gesture is installed and nothing is ever saved. Because the entry points already exist, the work stays inside this class: a flag, a long-press recogniser, and a weak reference to the view it is attached to.

The switch has to read "able" leniently, because pages send it in different forms. I'll accept an integer, a float, a numeric string or a boolean, and treat it as on only when the result is exactly 1. A non-object payload, a missing key or an unparsable string counts as off. For integers I map anything other than 1 to 0, so 2 stays off instead of being treated as truthy.

For the gesture, I considered installing a new recogniser on every attachTo call. The page reloads and attaches again, though, and that would stack duplicate recognisers that each present a sheet. Instead I create one LongPressGestureRecognizer lazily and keep it in State. Attaching to the same view again does nothing. Attaching to a different view first removes the recogniser from the old one. The destructor removes it from whatever view is still alive. The handler captures a weak pointer to State, so it does nothing once the saver is gone. It reacts only in the Began state and only when the flag is on, so turning the flag off later stops it without detaching anything.

To find the image, I take the touch location in the view and evaluate document.elementFromPoint(x, y).src. An empty or non-string result means the press was not on an image, and I quietly do nothing. Otherwise I present an action sheet on the home controller, if it is still alive, with a cancel action and a "保存图片" action that captures the URL. Saving splits by scheme. A "data:" address is decoded in place: base64 when the metadata ends in ";base64", plain otherwise. It is rejected if it has no comma or is far larger than webimage::kMaxBytes allows once encoded. Everything else goes to webimage::loadImageData. I still need to confirm that it only fetches web addresses and refuses file: or javascript: sources, as the comment assumes. The bytes become a ui::Image and go to PhotoAlbum::saveImage, which toasts "保存成功" or "保存失败". If the download fails or decoding yields nothing, no toast appears, which matches how a failed fetch behaves elsewhere.

Edge cases to keep in mind: the point formatting into a 128-byte buffer is fine for any realistic coordinates. elementFromPoint can return null, or an element with no src, and the JS result then simply fails the string check. The JS callback can fire after the view or the saver is gone, so it re-locks its weak pointer first.

Tests should pin down the "able" parsing with a table: 1 and "1" are on; 0, 2, an empty object, "x" and an array are off. Attaching twice must leave exactly one gesture recogniser on the view. A real long press on a data-address image should present nothing while the flag is off. Once the flag is on, it should present an action sheet, and choosing save should end in the success toast. That last path exercises the base64 decoding from a PNG generated inside the test.